When no log configuration file exists at startup, the log manager never notices one created later. A file added while the program runs should take effect immediately without a restart. A change made while the file is first being read should also apply.

Today the constructor of TLogManager only starts watching the config folder when GetConfigFolder returns something non-empty and the config file already exists. Even then it watches only after LoadConfiguration has run. So if there is no file at start, nothing ever watches the folder, and a file dropped in later is ignored until restart. There is also a window between reading the file and starting the watch where an edit is missed. I reorder things. An empty folder returns early. Otherwise I call WatchConfigFolder first, unconditionally, and only then load the file if it exists.

I still need to check that the folder monitor's callback copes with the file being absent or appearing for the first time. It probably calls LoadConfiguration on change. It may also fire during or right after the initial load, so loading twice must be harmless. Tests should cover three cases. Creating the file after construction applies it. An existing file still loads at construction. An empty folder path sets up no watch.